The test suite converts file paths to wide strings with its own small UTF-8 decoder before handing them to the reader. That decoder trusts its input and can disagree with how the library itself turns names into bytes. A file whose name holds odd bytes may then not round-trip, and a test may be checking the helper rather than the reader. Tests should build wide names exactly the way the project does, so odd names really reach the file.

Today `media::Wide` decodes UTF-8 by hand. It picks a sequence length from the lead byte alone and reads the following bytes without checking that they are continuation bytes or that they exist. A truncated sequence at the end of a string reads past its last character. A stray byte in 0x80–0xBF is treated as the start of a two-byte sequence. It also pushes each code point into a single `wchar_t`, with no surrogate handling where `wchar_t` is 16 bits. The result is used in the bad-input tests, in `handles::OpenFile`, and in `NamesReachTheFile`, which compares `ZR8READER_ReadFile_GetFileName` against the converted directory plus the odd name.

I would rather not patch the helper into a second correct decoder. The project's own conversion is the one the reader probably applies when it turns wide names back into bytes, so tests should use that same path. That is `platform::BytesToWide` from `platform/WideText.h`. Then a name that round-trips in a test round-trips for a real caller, and there is one converter to fix, not two. So I drop `Wide` from the media header and its source, include the platform header in the handles header, and switch every caller. The long comparison in `NamesReachTheFile` needs rewrapping. Any other caller of `media::Wide` still needs a search.

The existing tests already pin what matters. The odd-named file must open, and `GetFileName` must return exactly the converted path. A too-small buffer must hold the first four wide characters of the converted clip path. Unreadable or non-media files must still be refused when named through the shared conversion.